When a label in a segmented control is too wide for its segment, it is always shortened in the middle, with "..." between a head and a tail. For the "Open in" control this is a poor fit: a long application name such as "Vector & Studio…" loses its middle, so the name the user needs to recognise gets split. Such labels should keep their start whole and end in "...". Other controls should go on cutting in the middle as they do today.

Today cutKeeping(kept) always splits what it keeps: the head is (kept + 1) / 2 characters and the tail starts at total − kept / 2, with "..." placed between them in the font where the cut begins. fittedTo binary-searches the largest kept count whose cut still fits, starting from the check that cutKeeping(0) fits at all. draw calls fittedTo when the line is wider than its room and draws the result. Nothing in this chain can choose where the cut goes, so every control that draws through it gets a middle cut.

The smallest change is to pass a Qt::TextElideMode down the same chain rather than write a separate end-cut routine. For Qt::ElideRight, cutKeeping keeps kept characters as the head and sets tailStart to total, so there is no tail. The existing loop over runs should then place the ellipsis where the head ends and add nothing after it, though that loop still needs a look to confirm it handles an empty tail. The binary search in fittedTo does not change, because width still grows with kept in this mode. draw and fittedTo take the mode with a default of Qt::ElideMiddle, so existing callers keep their behaviour. Inside draw, the fitted label is drawn again without the mode. That is harmless, because its width already fits and it is not cut a second time. Using Qt's enum also lets the segmented control store the mode and pass it when drawing labels, and the "Open in" control can ask for an end cut. Other enum values such as Qt::ElideLeft fall back to the middle split, which is acceptable for now.

Tests should pin down a multi-run label cut with Qt::ElideRight at about 70% of its width. The result must fit, start with the first runs intact and end in "...". A label given its full width must come back unchanged. A control-level test should check that a long application name keeps its start and ends in "...".